The form tests have two ways to read field values: a single-field accessor and the multi-name `values`. The duplication makes tests inconsistent, with some checks still done through separate script evaluations. Tests should read fields and expressions one uniform way, through `values`, so assertions stay compact and alike.

The harness offers `value(field)`, which only forwards to `values(field)`. `values` already joins named fields with '|' and treats a name that no field has as a script expression. Callers across the test files use `value`, and in the validation test the selection of c2 is checked in a separate `EXPECT_EQ` through `js` with a hand-made '-' separator. I am dropping the wrapper and moving every caller to `values`. In the validation table, the row for the 13-digit NIT folds `C.c2.selectionStart` and `C.c2.selectionEnd` into the names column, so the expectation becomes "1234567890123|0|13".

This works because `values` evaluates unknown names as expressions. The row's other expectations stay the same. I also need to check that this table row is read right after c2 is left, so the selection still reflects the refused value. Tests still calling `value` have to change or they will not build.